Two player runs with the same seed can take different courses. This happens from about the fifth level on, and the only difference between the runs is the length of the summary file's path, because the process id has a variable number of digits. The game's course follows the heap's layout, so the summary file must not allocate anything as play goes. Its name must also be the same length for every process of a run. Runs need to stay reproducible whatever the process id is.

Today PlaySummary keeps only the file's path. Every write opens a fresh ofstream in append mode, writes one line, flushes and closes it. That puts a stream's buffer on the heap again and again in the middle of the game. The file name also carries the process id as plain digits, so a pid of 9999 and one of 12345 give paths of different lengths. Together these shift the heap's layout, and the course follows that layout, so two otherwise identical runs drift apart. I'll open the stream once in the constructor and keep it for the summary's whole life. It truncates the file and writes the run tag through write(), and later writes only append to it and flush.

The member becomes a shared_ptr<ofstream> rather than a bare stream, so the summary stays copyable and movable; the player builds it by value. The default, in-memory summary has a null pointer, so write() does nothing, as it did before with an empty path. fileIn pads the process number to ten digits with snprintf into a small stack buffer, which covers any non-negative int. The header needs <fstream> and <memory>. In the player I'll build the summary in the initialiser list instead of assigning it later. I'll also give it a file in the home folder when no run folder is named, so every run keeps the same allocation pattern. A test should check that fileIn gives names of equal length for pids of different widths, and that isFileOf still recognises them.